The simulator's camera films a procedural borehole wall full of planar structures, but nobody can learn from the simulator what those structures are. To check how well the program picks sinusoids off the wall images, we need the ground truth. That means each structure's axis depth, true and apparent dip and azimuth, type, aperture and similar details, for the same hole the probe follows at the chosen turn rate. The simulator should be able to write that truth as CSV for a depth range and then exit without serving anything. The documented columns should match what the offline pages tool writes.

Today the simulator's main parses options and ignores SIGPIPE. It builds the site, and when a camera port is given it creates SimCamera from the model and the camera options alone. The camera renders a wall, but the wall's structures are oriented along the hole through the trajectory, and the turn rate from --turn-rate feeds that trajectory. If main keeps its own idea of the wall apart from the camera's, the truth it writes could disagree with what is filmed. So I want main to build one BoreholeWall from options carrying turnPerMetre. The CSV is written from that wall, and the same wall goes to SimCamera. The SimCamera constructor that takes a wall, and the Site side that builds its own wall_ from the turn rate, probably need a look to make sure they agree.

I'll add two options. --structures-truth FILE takes a file name and must not be empty. --structures-range FROM:TO is parsed exactly like --magnetic-disturbance: strtod up to the colon, then strtod to the end, and TO must be greater than FROM. I write that check as !(to > from) so a NaN is rejected too. If the range is missing, structuresTo stays at -1, below the default from of 0. That fails the same test and marks "no range given". Then the truth runs from 0 to the depth of the last "bottom M" fault, because that is as far as the hole goes. With no bottom fault it runs to a fixed 100 m. I'll name that as a constant, not leave it buried. To find the bottom, I read each fault string as a verb followed by metres and keep the last match. A fault whose metres do not parse is skipped.

Writing happens right after argument parsing and before any signal setup or listening. The truth mode does not need the rest, and it should not print a port line that scripts might wait for. The wall works in millimetres, so I convert the range by multiplying by 1000. Formatting goes to the shared WallStructuresCsv, which keeps the columns the same as what bhv-pages writes. I open the file in binary so line endings are the same on every platform. I close it and only then check the stream. A bad path gives a message and exit code 1, and success returns 0. Bad arguments still print usage and return 2.

I could put a hook into Site so it writes the truth, but that would bring up the whole site just to produce a file. A plain function in main, built on the BoreholeWall API, is simpler. Because the wall object is now in main, the camera gets the very same instance.

The usage text needs a section on ground truth. It should cover the default range and list the columns in order: depth_m measured where the plane crosses the axis, true and apparent dip and azimuth, height_mm, type, aperture_mm with nan meaning none, the visible azimuth span, faint, set, overlapping and flat_layer. It must also say the program exits without listening.

Tests should check four things. Running with --structures-truth writes a CSV whose header matches the documented columns, and the process exits 0 without printing a port line. A "bottom 12" fault limits depths to about 12 m, while no fault gives 100 m. An explicit range wins over both, and a reversed or malformed range is rejected with exit 2. Different --turn-rate values change the apparent orientations but leave the true ones unchanged.